When the command-line renderer draws a large grid, it hands the frame to the driver in slices. Today nothing checks that this sliced frame matches the frame drawn in one go. A strip could be dropped or drawn with the wrong state and go unnoticed. Sliced output should be pixel-identical to a single-pass draw, in both wireframe and smooth shading.

The renderer can split a frame's submission into chunks, flushing every so many items. The command-line renderer relies on this for big grids, probably so the driver does not stall or time out on one huge batch. If state is not re-established after a flush, or the slice boundaries drop or repeat items, the picture differs from an unsliced draw. The offscreen tests cover uploads and other paths but never compare sliced against whole. So I want to fix the renderer's splitting behaviour with a test. It should go through a setter, setFlushEvery, where zero means no slicing. That is a cleaner check than inspecting counts of internal draw calls.

The test builds an OffscreenFrame of 160 by 128 on the limb fixture. For both Wire and Smooth shading, since they likely use different pipelines, it draws once with slicing off and once with a flush every 300. The two pixel buffers must be byte-identical. I assume 300 is small enough that the limb grid spans several slices. That still needs a look against the fixture's size. I also need to confirm the setter exists on the renderer and resets cleanly between iterations.